The tests each hand-roll the same wait: sleep 10 ms, check again, give up after 1000 tries. It turns up in `gone`, in `nameGone`, and inline where a test waits for a child's first output line. Each copy can drift and they all read the same. The tests should share one wait-until-true helper, keeping the same meaning of success and failure.

Right now `gone` loops up to 1000 times while `alive(pid)` holds, sleeping 10 ms each time, then returns `!alive(pid)`. `nameGone` does the same with `bus.hasOwner(name)`. In `whatAChildStartsGoesWithIt` the loop re-reads `p.output()` until it holds a newline. That last loop never fails on its own, so on timeout `std::stoi` gets whatever partial output is there. I'm moving all three onto `testbench::waitUntil`, which takes a predicate and returns whether it came true. Its home in testbench and its own timeout and interval still need a check. The files then no longer need `<thread>` or `<chrono>`, though any other users of those headers need a look first.

The output wait keeps assigning `output` inside the lambda, since it is read afterwards. I wrap it in ASSERT_TRUE, streaming `output`, so a timeout fails clearly instead of passing garbage to `stoi`. The comments on `gone` and `nameGone` should now talk about waiting rather than polling. They should also stop giving a fixed ten-second limit. What needs pinning down is that the helper returns true once the predicate holds and false if it never does.